The runtime raises its errors with detail text that each caller builds by hand: concatenating strings, converting numbers with decimal and UTF-16 text with toUtf8. That building allocates before the error is raised. If memory runs out there, a bare allocation failure escapes instead of the intended type-mismatch, overflow or object-required error, and the repeated boilerplate is easy to get subtly wrong. The value-type code (type mismatches, 32-bit overflow, integer parsing, object access) should report its errors through the runtime's error mechanism without assembling strings itself. The message texts must read exactly as they do today.

Today every failure path in this file assembles its detail eagerly. mismatch joins "expected ", the expected kind name, ", got " and the actual kind name through std::string temporaries. arithmeticResult formats both operands, the operator character and the result with decimal. parseInt32 wraps toUtf8(text) in quotes. fromInteger and asObject do the same kind of work. All of it runs before raise is entered, so an allocation failure there surfaces as std::bad_alloc rather than a RuntimeError. The error type is being reworked so its out-of-memory case can exist without allocating. Eager string building at the call site would undercut that.

Sibling code is moving to a raise that takes the message as separate pieces: string views, characters, integers, UTF-16 text, and even a callable for costly parts such as className(). I'll use that form here too rather than keep a local helper that concatenates. Keeping the helper would leave the allocation outside raise, and it would keep this file inconsistent with the collection, object and form code. I'm assuming the variadic raise does the formatting itself and can degrade to the out-of-memory error when formatting fails. That is probably its purpose, but it still needs a look before I rely on it. I also need to check whether decimal and toUtf8 are still used elsewhere in this file, so the text header's include can go if they are not.

The details to get right are the piece types. In the overflow message, op is a char and the separators I pass are ' ' characters. They must come out as characters, not as their numeric codes. a.value, b.value and value are 64-bit integers and must print in decimal, including negative values. The parse messages quote the text with a '\'' character on one side and a string literal on the other, and the UTF-16 view has to be converted to UTF-8 inside the formatter. kindName() returns a string_view, so it should pass through without copying. mismatch stays [[noreturn]], and fromInteger and arithmeticResult rely on raise not returning.

A test should pin the exact message texts, not just the error kinds. Cases to cover: a type mismatch naming both kinds; an arithmetic overflow showing both operands, the operator, the out-of-range result and " does not fit in 32 bits" with single spaces; parseInt32 with an empty sign-only string, a non-digit string and a too-large number, each showing the original text in quotes; fromInteger with a negative out-of-range value; and asObject on a non-object.